The fuzz harnesses no longer build. The user-update path now needs its name-choice callback to return a typed answer instead of a bare int. The per-operation counters have also been flattened into one set. The harnesses must compile again and keep checking the same properties.

In this harness the callback passed to the user-update call returns a plain int. It computes that int as the low two bits of `left` plus one, rotates `left` by two bits, and counts `questions`. The API now expects a `RispostaNome` back, so I wrap the computed answer in that type. I leave the answer's computation and the question count as they are, because the fuzz input should keep driving the same choices. I still need to check whether `RispostaNome` accepts values 1 to 4 by plain construction, or whether some of them need special meaning.

The final checks read `counters.listing.prompts`, but the nested `listing` group is gone. The same total now lives directly at `counters.prompts`. The download harness has the same problem with `listRequests`, which becomes `requests`. The assertion stays the same: a successful update must have seen exactly 3 prompts, and a truncated list must leave the registry equal to `kBefore`. Afterwards I should build and briefly run both fuzzers to confirm the harnesses still pass on their corpora.